The Linux program index is about to be split into two parts that build separately: one for names and icons (desktop entries plus AppStream), and one that maps files to dpkg packages for versions. The benchmark still times a single combined build and gets its sources from that combined index, so it will no longer fit. I want it to time each part's full build separately, on this machine and on the generated one, so we can see which part costs what. The warm-lookup benchmark should still check name, version and publisher after waiting for the part that supplies versions.

Today the benchmark builds one `ProgramIndex` from `ProgramIndexFacts` and times that build twice. `BM_ProgramIndex_ThisMachine` uses default `ProgramIdentitySources` and runs before the generated machine changes the environment. `BM_ProgramIndex_FullBuild` runs on the generated machine, with its 2,000 desktop entries, 500 AppStream files and 3,000 dpkg packages. The first one reports both `package_files` and `entries` from the single index. The second gets its sources in a roundabout way: it calls `CurrentProgramIndex(true)`, which forces a build and waits for it, and then reads `facts.sources` back out of the result.

The index is now two parts. There are separate facts types, `NameIndexFacts` and `PackageIndexFacts`, produced by `CurrentNameIndexFacts` and `CurrentPackageIndexFacts`, and separate builders, `BuildNameIndex` and `BuildPackageIndex`. The header change drops the sources member from the name facts, and the name builder now reads `facts.appstream_folders` directly. So the old way of recovering sources from a built index no longer works. It was also doing more than it needed to, since it ran a full build just to learn paths that `Machine` had set up itself.

My plan is for `Machine` to keep a copy of the `ProgramIdentitySources` it passes to `SetProgramIdentitySources`. Both full-build benchmarks can then derive their facts from `TheMachine().sources`. That removes the extra warm-up build and ties the measured facts to exactly the folders that were generated. Going through the keeper to get the sources would need a getter per part, and would start worker threads that play no part in what is being measured.

Each old benchmark becomes two: names and packages, on this machine and on the generated one. Each reports only its own counter: `entries` from `apps.size()` for names, and `package_files` from `package_by_file.size()` for packages. Splitting them is the whole point, because a first use that only needs a name should no longer pay for reading 300,000 package file lines, and the numbers should show that cost on its own. The ThisMachine pair must still be registered before the generated machine exists. `TheMachine()` replaces the environment on first use, so the registration order has to stay as it is. I will also change the header comment to say "each part of the index".

The warm lookup needs care. It checks `id.version == "42.2.3"` along with the name and publisher. The version probably comes from the package part, so waiting for the names part alone could let that check fail by racing the package build. `WaitForProgramIdentityIndex` now takes a need, and `ProgramIdentityNeed::Versions` should be the one that waits for both parts. I still need to confirm in the keeper code that Versions covers names too, because the expected `"Programm 42"` comes from the desktop entry.

Whatever test accompanies this should pin down three things. First, that a build of the names part on the generated machine gives the expected entry count without touching dpkg. Second, that the package part finds every listed file. Third, that after waiting with the Versions need, a lookup of `prog-42` returns name, version and publisher together. The benchmark's own assertion covers the third point. The first two are probably better checked by the unit tests for the program index than by counters that nobody asserts on.